With gcc 12 at -O3, the build emits false warnings in several places. In the VBMI line writer, the byte-permute that builds the kept-byte mask is reported as maybe-uninitialised. Other files hit mismatched new/delete, null-dereference and similar reports. The build should compile cleanly under that compiler without changing what the code computes.

In put_line_vbmi, when kept is non-zero, I build kept_bytes by permuting k with the per-third pixel_of table through _mm512_permutexvar_epi8, then taking the sign bits with _mm512_movepi8_mask. gcc's header builds the unmasked intrinsic from a deliberately undefined destination vector. Once inlined at -O3, gcc 12 reports it as maybe-uninitialised. The result is correct; the warning is noise, but it breaks a clean build.

I'd rather not wrap this in a pragma, because the pattern is inside a hot loop and a narrow code change is cleaner. The zero-masking variant, _mm512_maskz_permutexvar_epi8, called with an all-ones mask keeps every lane. That makes it equivalent to the plain permute, and it starts from zero, so gcc sees no uninitialised source. I'll put a short comment beside it so nobody simplifies it back.

The kept == 0 branch, the length mask and the masked store stay as they are. The other gcc-12 workarounds elsewhere are separate. A test should check that the written bytes match the scalar path both for lines with kept pixels and for lines without them, across a partial last third.